The folder-snapshot helpers that record every entry below a folder and report which paths changed exist only inside the preset-manager test support. The preset browser tests now need the same check: that SAVE on one of two case-clashing presets rewrites only that preset's file. The helpers should be shared, not copied.

Today this header declares the FolderContents map alongside contentsBelow and changedPaths, and the presets_test source implements them. contentsBelow walks a folder recursively and maps each relative path to the file's bytes, a link's target after "-> ", or "/" for a folder. The browser tests want to snapshot the user folder and diff it after a SAVE, and that code probably can't pull in this presets_test header cleanly. So I'm moving the type, the filesystem walk and changedPaths into a standalone FolderContents.h that takes a std::filesystem::path. This header includes it and keeps a thin juce::File overload of contentsBelow that forwards to the global one.

Once the walk is gone, the implementation file no longer needs fstream or iterator. Existing callers of changedPaths should still resolve through the include, since the shared header defines it. The comment on the wrapper needs to point readers to the shared header. The new tests should check two things: SAVE on Bass.msprs versus BASS.msprs changes exactly one relative path, and a leftover temporary file would show up as a change too.